When the user is signed out, the Messages and Profile tabs should show the sign-in card instead of opening. Home should always open. Nothing yet guarantees that this decision depends on which tab it is, whatever screen happens to be pushed on top of that tab. For example, a picture pushed onto Messages must not let a signed-out user in, and another user's profile pushed onto Home must not lock Home. Both should be pinned so the gate cannot drift toward looking at the top screen.

The tab bar tests already check that Messages and Profile need a signed-in user. The last step of that test taps slot 4, expects it to be selected and expects no SignInCardView. Those tests only ever tap tabs showing their root screens. I still need to look at how the gate decides. If it inspects the navigation stack's top view controller, or that screen's class, a pushed screen would change the outcome. That would be the wrong question: the gate is about whose tab it is, and only the root screen answers that.

I'll add a test that sets up the misleading stacks directly. I cast each entry of tabs->viewControllers() to ui::NavigationController and push without animation. A kv::ProfileViewController for a fresh UserModel goes onto Home (index 0). A kv::PictureDetailViewController goes onto index 3 and onto index 4. This needs includes for both view controller headers. I start from slot 1 so that "selection did not change" is observable. Tapping 3 or 4 while signed out should leave selectedIndex at 1 and show exactly one SignInCardView. Tapping 0 should select Home and show no card, even with a profile screen on top.

There are a few edge cases. The cards pile up on the window, so after each signed-out tap I remove every SignInCardView from window->subviews(). Without that, the next count would read 2 and the final count would not be 0. A SCOPED_TRACE on the index tells the two gated tabs apart when one fails. The pushes use ASSERT_TRUE so a failed setup stops the test rather than passing vacuously. If the gate turns out to read the top screen, it has to change to read the stack's root.